The ComThread tests run the device simulator as a separate process, and each test has to shut it down by hand; the other-hardware test does this with an explicit closing step. The tests should start the simulator in a way that cleans itself up when the object goes out of scope. The aim is to keep them reliable, including under the thread sanitizer, without per-test cleanup.

Right now the fixture owns a SimulatorProcess `sim`, and `startSimulator` takes a `SimulatorProcess&`, passing `--no-pacing` and `--trace` plus any extra arguments. Two tests make their own local simulators. OtherHardwareEndsTheThreadWithItsName builds one per hardware type (6 and 12) and calls `other.closeControlInput()` before resetting the thread. ChoosingAnotherPortReconnectsWithoutEndingTheThread builds a second one. I am moving all of them to a forked simulator. Alongside this, ViewGate now routes every hand-over through its own mutex and queue, so the whole suite can be checked by the thread sanitizer. With a forked simulator, its lifetime is tied to the object. Its destructor probably does the teardown, so I drop the manual `closeControlInput()` call instead of keeping an equivalent.

The swap has to be complete or the code won't compile. The fixture header's include, its member `sim`, and the `startSimulator` overload that takes a simulator change type. The local simulators in the two tests change too. `start(QStringList)` and `linkPath()` keep the same names, so the test bodies otherwise stay as they are. I still need to check that the forked simulator really ends itself on destruction. In the other-hardware loop, each iteration's simulator is destroyed at the end of the loop body, after `thread.reset()`. The tests should still pin down the same call sequence: the hardware name is reported, then "DisconnectedFrom" with the link path, then "connected: false". The port-switch test should still reconnect without ending the thread.